Two report runs can be open at the same time, for example a checklist of "Home" and a little list of "Work". That case has no test today. Closing one run's preview must end only that run and report only its outcome, while the other stays open with its own pages until it is printed.

The report-run tests start one run at a time through the fixture's Start helper, which probably keeps a finished-signal spy in spy_, and they check outcomes with Finished(). Nothing exercises two live runs, so shared state could go unnoticed. One run's exit might close or finish the other, or both previews might be paginated from one item set. To keep the first run's spy, I move it out of spy_ before starting the second run, because Start probably replaces spy_. I hold both runs in QPointer so that a deleted run fails an assertion rather than crashing.

The test needs item sets of clearly different size, so the page counts tell the previews apart. With 3 items the Checklist1 report fills one page. With 40 items the LittleList report fills three. The test then exits the first preview and expects exactly one signal on its spy and none on the second run's spy. Last, it prints from the second preview and expects Outcome::kPrinted. Whether the run code needs fixes for this still needs a look.